The sequence tests only pass when each one starts with a fresh flip counter. They read FlipCount() as an absolute number, and they script escape presses at absolute flip numbers. If any earlier test in the same run presents frames, the counter no longer starts at zero. The presses then land on the wrong frames and the flip-count checks fail, even though the scene logic is correct. That makes the suite depend on test order. Each sequence test should behave the same no matter how many frames were flipped before it started.

Today several SequenceTest cases are written as if FlipCount() were zero on entry. TwoHitsInOneFrameEndOneScene expects exactly 1 after Scene1 and 4 after Scene2. TenEscapesPlayOneFrameOfEachScene expects 10 after RunScenes. ClockThatWrapsPastItsRangeKeepsCounting expects 2. The ScriptedEscape lists hold bare numbers such as {2}, {1, 1}, 1 to 10, {101} and {100}, and the comment "pressed while scene 1's last frame is drawn" shows these are flip positions. So the scripted presses are tied to absolute flip indices. Once the counter carries flips over from another test, both the timing of the presses and the assertions go wrong.

The cause is probably that the flip counter belongs to the display or global state and is not cleared between tests. The FramesTest fixture is also changing at the same time. It now reopens the display paced through a helper and, in TearDown, reopens it unpaced. That makes the display's lifetime across tests more visible, so I should not rely on any particular starting value. One obvious fix is to zero the counter in the fixture's SetUp, but that needs a reset hook purely for tests. It would also still be fragile if the display is reopened mid-run. The simpler and sturdier approach is to measure relative to the count at the start of each test. I record `start = FlipCount()` before the scenes run, script escape presses as `start + k`, and assert on `FlipCount() - start`. EscapeInTheFrameThatEndsByTime already takes a `before` snapshot for its Scene2 check, so only its escape script needs the offset.

The escape schedule must be built after the counter is read and before Scene1 runs, which is the order the tests already use. In TwoHitsInOneFrame, both hits go at start + 1 so they still fall in the same frame. For the ten-escape case, I build a vector of start + 1 through start + 10 in a loop. Because FlipCount() returns a long, the hit values are longs. ScriptedEscape probably needs to accept long flip numbers, and that still needs a look. The veil tests only change their escape index, to FlipCount() + 101 and FlipCount() + 100. Their assertions are about alpha and sampled pixels, not flip counts, so they can stay as they are.

Nothing else about what the tests check should move. The expected deltas stay 1, 4, 10 and 2, `presented` still counts sink calls, and the overrun and elapsed checks are untouched. The ScriptedClock readings stay absolute because they model the clock, not the flip counter. The wrap test keeps its negative 32-bit readings.

For verification, the thing to pin down is order independence. Each of these tests should pass when run alone, and also when run after FramesTest cases that flip many frames. It is also worth checking that a press scripted at start + 2 still ends the following scene after one frame, as the test name promises.